Loading a PDF page has a stop that bounds how long the page may take, but it only covers drawing the page. The check that walks what the page draws runs before that with no stop at all. Some small streams inflate to gigabytes, and with those the walk alone can run for a very long time while nothing ever ends it. The page's time should count from the start of its load, so that the walk and the render share one limit. A Flate bomb should then end the load on that stop rather than hang it.

Right now `Render` builds its own `RenderStop` on entry and hands it to `Bands`, so the clock starts only once rendering begins. `PdfLoad` first calls `OpenCheckedPage`, and that opens the page, calls `CheckPdfPage(path, page)`, and measures. Nothing bounds the check. In the stream-checking code, `DoNames` now takes a `RenderStop` and ends its reading on it, and `CheckFlateData` accepts a stop and a limit. `CheckPdfPage` is probably changing to take a stop pointer as well. What remains is to create the stop in the right place and pass it down.

I'll create one `RenderStop` in `PdfLoad`, before the page is opened, and pass it by reference through `OpenCheckedPage` into `CheckPdfPage` (as `&stop`) and then into `Render`. `Render` no longer makes its own stop. A page then has a single budget that runs from the start of its load. The other option was a separate stop for the walk. That would let a file use up the whole allowance once in the walk and again in the render, so I rejected it. It would also give the caller no single answer to how long a page may take.

`PdfInfo` also goes through `OpenCheckedPage`, so it needs a stop too. I'll give it a local `RenderStop`, so that info requests on a bomb end the same way instead of hanging. The comment on `OpenCheckedPage` should say that the walk runs under the load's stop. One edge case matters: after a stop during the walk, `OpenCheckedPage` has to return the failure code, and `PdfLoad` returns before rendering. The existing early return covers this, as long as `CheckPdfPage` reports a stop as an error rather than as success. I still need to check that in `CheckPdfPage`. Any stop set by a caller to cancel the load now also reaches the walk, which is what I want.

For tests, the fixture gains `OnePagePdf` and `RepeatedFlate`, which give a small PDF whose stream inflates to many MiB. Such a file is slow to read but not to draw. A test should load one through `PdfLoad` and through `PdfInfo` and assert that each ends on the stop, within about the stop's allowance, and does not return success. A second test should pin that the time spent walking counts toward the render's budget. An ordinary page should still load and render unchanged.